Converting an altitude to barometric pressure follows only the calculator's own relation. When a state is computed under the ASHRAE Handbook—Fundamentals 2017 relations, the pressure should come from the standard atmosphere: 101.325 kPa (14.696 psia) at sea level. Otherwise the results mix the two models.

Today PressureFromAltitude picks the relation by units alone. Inch-pound feet go straight to interp, and SI metres go through AltitudePressureSI. The result passes through Checked, and any PropertyFailure is caught and turned into the cell's reason via CausePhrase. A state can now be computed under a Model (Calculator or Ashrae2017), so the altitude conversion has to follow that choice as well. Otherwise an ASHRAE 2017 state would rest on the calculator's pressure.

I add a Model parameter that defaults to Model::Calculator, so existing callers keep the same behaviour. For Ashrae2017 I delegate to ashrae2017::PressureFromAltitude, passing whether the units are SI. Its failures should still land in the same catch, though I need to check that it throws PropertyFailure for non-finite results. Callers that know the state's model should probably pass it through. Tests should pin the sea-level values of 101.325 kPa and 14.696 psia under the 2017 model, and show that the calculator model's outputs are unchanged.